The test suites each poll for conditions in their own way, with private helpers and hand-picked deadlines. On a loaded machine some of these waits run out too early and tests fail for no real reason. I want a single shared bounded-wait helper across the suites, so that a slow build machine no longer makes the tests flaky.

In this file the route tests wait for the recorded file to grow with wmtest::waitFor. Each call gives a predicate over wmtest::fileSize(wma()) or the file's header bytes, plus a 15000 ms limit. Elsewhere, another suite carries its own copy of waitFor, a 2 ms polling loop. Other tests use hand-written sleep loops or fixed sleeps. So one polling idea lives in several places under different names. I'm moving all of it onto a shared header, bounded_wait.h, which provides testwait::waitUntil and a common load margin. The per-file copy can then go away.

For this file the change is mechanical. The three wmtest::waitFor calls become testwait::waitUntil, and the predicates and 15000 ms limits stay exactly as they are. The semantics have to match: true once the condition holds, false after the deadline. The helper probably still needs to be included here, unless test_util or another header already pulls it in, so I need to check the includes. wmtest::waitFor itself may become unused, and I should look at whether anything still calls it before removing it. No new test is needed. The existing ones must pass unchanged, which pins down that the renamed wait behaves the same.